The tests never check the simplest round trip: reading an ordinary file that has no resource fork and no Finder info, then writing it back. Such a file should come back byte-for-byte, including classic CR line endings, and no temporary or sidecar should be left next to it. If a stray `._name` sidecar sits beside it, writing the image back should remove that sidecar. Otherwise the next read would find the sidecar and treat the file differently. Alongside this, the touched sources should be brought in line with the project's formatter.

ReadMacFile already sorts a file with no recognisable container into ForkContainer::Empty. The fixture table in PlainFilesAndSidecarsWithoutResourcesAreFoundByTheirContents expects plain "hello\n" to read as Empty with type '????'. On the write side, CommitImage's Empty case points mainBytes straight at image.dataFork rather than building a container. So in principle a plain file should write back exactly as it was read. Nothing tests that end to end, though. UnchangedImagesWriteBackByteForByte walks the fixtures, and those are all real containers.

I want a test that builds a plain file from scratch in a TempFolder. The file should hold text separated by '\r', so any newline handling on the way through would show up as a byte difference. The test reads it, asserts the form is Empty, writes it back, and compares the bytes with what was written. It should also check that folder.Names() is exactly {"notes"}, because a write that goes through a temporary and renames it must not leave the temporary behind.

The second half matters more. A sidecar the image does not use is not harmless: on the next read, a `._notes` beside the file would be picked up and could change the form and the Finder info. So after dropping a real AppleDouble sidecar from ContainersDir()'s appledouble fixture next to the file, writing the Empty image back should leave only "notes". I still need to confirm the path through CommitImage removes an existing sidecar when the effective form has none to write (writeSidecar false). If it only skips writing one, this test will catch it, and the fix belongs in that function rather than in the test.

I am deliberately reusing the real `._testfile` fixture rather than a hand-made magic header. The "AppleDouble magic alone" case shows that a truncated header on its own is not taken as a container, so a fake one would not prove anything. SidecarPath("notes") gives "._notes", per ContainerNamesRoundTrip, so the name matches what the reader looks for.

While I am in these files, I am also running the formatter over them. Long EXPECT lines, the fixture and malformed-case initialisers, and the forms array get wrapped. One-line function bodies such as HasEntriesToKeep, the MacFileImage accessors, UserSuffix and SharedFork get expanded. A short if body in the folder test gets collapsed, and trailing comments get realigned. None of this changes behaviour. In CommitImage I am also renaming the local vector `main` to `container`. The name `main` reads oddly and suggests the main program. `container` says what it holds, the MacBinary or AppleSingle bytes that BuildMacBinary and BuildAppleSingle fill in, while mainBytes may instead point at the data fork.

The test should pin down three things: the Empty form on read, byte identity after write with no extra directory entries, and removal of an unused sidecar on a second write of the same image. It should not assert anything about the Finder info itself. For a plain file that is just the default '????' and is already covered elsewhere.